Three small routines that read and tidy law text quietly accept bad input. Number fields in article/paragraph codes let a sign or a blank through, so a field like "-1" becomes a meaningless paragraph mark. A long kanji numeral wraps around instead of failing. Trimming a trailing line break always drops the last two characters, even when the text does not end with CR LF. Bad input should fail with a conversion error, and text without a final break should stay unchanged.

Today `num` hands the code slice straight to `platform::strictInt`, which probably accepts a leading sign or blank. That is how "-1" in the paragraph-mark field turns into U+245E. I check every character of the field for '0'–'9' myself and throw `platform::ConversionError` with the usual type-mismatch text. I don't loosen or fork `strictInt`, because other callers may rely on it. `KanjiNumberValue` adds into plain `int`, so a run like 九千 repeated hundreds of thousands of times (which `kanjiArticleNumber` can pass in) silently wraps. I move the sums to `long long` and check `total + digit` against a four-digit ceiling after every character. That way the value never grows unbounded before the check, and an overflow error comes out instead of a wrapped number. The ceiling goes in the header beside the declaration, as a constant both the code and the docs can name. 九千九百九十九 must still give 9999.

`trimTrailingCRLF` is a do-while that chops two characters whenever the size is at least two, whatever they are. So "abc" loses "bc", and "a\r" would lose both characters. I turn it into a loop that runs only while the string ends with "\r\n", chopping the break and then the half-width blanks before it. Trailing blanks with no break after them stay. The header comment for `TrimTrailingCRLF` has to say this. Tests should cover signed, plus-prefixed and blank fields, the 9999 boundary, the huge repeated numeral, and "abc", "abc  " and "a\r" coming back unchanged.